The groups sidebar's behaviour lives inside the main font viewer window's class. Its drag highlight row and "filling" guard are window fields, and its handlers reach straight into unrelated controls: the main list, the toolbar, the delete-group button and the header labels. That makes the sidebar hard to follow, test or change without touching the whole window.

I want the sidebar to be a self-contained piece that owns its own state and controls. It should report what the user chose, and the window should decide how the rest of the UI reacts. Visible behaviour must not change.

Today every sidebar handler is a `FontViewerWindow` member: `groupsListbox_Change`, the drag-over/exit/drop trio, the cell painter, key handling and the `Canvas10_Action` toggle. They keep `litRow` and `fillingGroupsSidebar` on the window. When a row is chosen, the handler itself sets `DictGlobals::uninstalledListed`, clears `Listbox4`'s selection, sets the `CatalogueState` font set to Ungrouped and calls `listFontsFast` or `listGroupFonts`. Choosing a collection writes `StaticText5` and `GroupText` and calls `listFontBookCollectionFonts`. The toggle flips `Toolbar11` items. So the sidebar is knotted into the window's list and toolbar logic.

The cause is simply where the code sits: being a window member gives it free access to everything. I'll move it into its own QObject, parented to the window, with its own state (`m_litRow`, `m_filling`). It will fetch its controls by object name through `window->control<T>()`: the sidebar listbox, the toggle button, the title label, the hidden group box used as a scratch buffer for members, and the collection-names listbox. Whatever belongs to the window's listing logic becomes a signal: `ungroupedChosen`, `groupChosen(name)`, `collectionChosen`, `deletableChanged(bool)`, `rowKept` and `collectionsShown(bool)`. The window wires these up in its own `connectGroupsSidebar` and keeps the exact bodies the old handlers ran.

I could instead keep a back-pointer to the window and call its methods. That would just move the coupling and leave the sidebar unable to exist without the full window. Signals keep the direction one-way. They also let `deletableChanged` connect straight to `deletegroupbutton`'s `setEnabled`. The sidebar still edits its own title label and its scratch listboxes directly, because those are its own controls. The "Add to group:" connection to `CatalogueState::addToGroupRequested` doesn't belong to the sidebar at all, so it goes to the group editor panel, which is being split out in the same way.

The edge cases need care. When `row < 0`, only `deletableChanged(false)` is emitted and nothing is listed, so the main list keeps its font set. `platform::busy()` must still block both group and collection listings before any signal fires. `rowKept` must fire only when the sidebar still has a selection after the listing, as before. The `m_filling` guard must still silence `change` during `getGroupList` and the collections refill. With `collectionsShown(true)` the window disables both Install and the group editor; with `false` it re-enables only the group editor, which matches the current code. The ordering moves slightly: the toolbar now updates after `Module1::fontbooklisted` is set, and the collection labels now update after `Listbox5` is refilled. Neither of those handlers seems to read the other, but it is worth a look.

Other pieces move with this. The header loses `litRow` and the other sidebar fields, and gains forward declarations and owned pointers. `openControls` calls the sidebar's `groupsListbox_Open`. The window keeps a thin `getGroupList` that forwards to the sidebar, because other code (the group editor after a deletion, for one) still needs to refill it. The dropped includes (`DictGlobals`, `Application`) get replaced by the platform listbox, walk and window headers.

A test should build the sidebar on a window with the named controls and check the signals. Choosing row 0 emits `ungroupedChosen`; a later row emits `groupChosen` with that row's text; clearing the selection emits only `deletableChanged(false)`; refills emit no choice signals. A drop on "UNGROUPED", past the last row, or while collections are shown leaves the group file alone. Toggling twice emits `collectionsShown(true)` and then `false`, and puts the title back to "Groups".